Several of the component's test sources no longer match the project's formatter style. Hand-aligned value tables, wrapped call arguments and trailing comments were laid out by hand, so running the formatter over the tests rewrites them. This makes diffs noisy and probably trips any format check. I want the test files brought in line with the formatter's output with no change in behaviour. Every test case, value, expected string and assertion should stay exactly as it is. That way later edits show only real changes, and the format check passes on the tests.

In this file the Conversion tests build arrays of Value cases: one for values that a text parameter refuses, one for values that integer and byte parameters accept, and one for values they refuse. The integer and byte tables were aligned by hand, four entries to a row, with padded columns. One short row sat at the end. The formatter wants a different packing. It fills each row as far as the line limit allows and aligns the columns across rows. So the accepted table becomes three rows of up to six entries, and the refused table becomes rows of up to five. In the text-parameter table it pads the continuation line so that Value::error(5) lines up under the column above. The other test sources and the host header have the same kind of drift: hand-wrapped call arguments, over-long expected-string lines, comment columns, a stray blank line before a closing brace, and a ternary chain whose operators are spaced to line up.

I am accepting the formatter's layout as it is instead of protecting the hand layout with format-off markers. The point is for the tool to own the style, and markers would just leave islands for people to maintain. The trailing commas in the arrays stay, so the formatter keeps laying the tables out as grids.

The main risk in a pure re-layout is losing or reordering a case while moving entries between rows. The accepted table has to keep the same seventeen values in the same order, from Value::i1(-5) through text(u"-3"). The refused table has to keep its thirteen, from Value::r8(12.5) through nullValue(). The text-parameter table keeps its eight. No literal or expected message should change, including the Cyrillic strings in the other files. No new test is needed. What confirms the work is the suite passing unchanged and the formatter reporting nothing left to rewrite in these files.